The call window acts on window messages from any process, but only the client that launched it should be able to steer the call. The window needs to know which process started it, so it can ignore messages that come from anywhere else.

Today `KivStartCallProgram` launches `media/CallView` under the current directory. It passes the caller's arguments through unchanged and adds `KIV_CALL_ROUTE_HOST` to the environment. Nothing it hands over tells the call window which process is its starter. The window messages it receives carry a sender pid (the controller test's rig fills in `senderPid`). What is missing is a reference pid on the CallView side to compare against.

I'll append `--starter-pid=` with `QCoreApplication::applicationPid()` to whatever arguments the caller passes, after them. I'm using a command-line argument rather than another environment entry because CallView already reads its call parameters through `CallViewCommandLine`. That keeps the value beside `--device`, `--me` and `--to`. Adding it in this one place means every caller gets it without changes.

On the CallView side, the command-line parser and the controller probably need to read this value and check each message's sender against it. The integration test that launches the real binary must pass the test process's own pid, or its injected messages would be dropped. The controller rig should give a fixed starter pid. A test should pin down that a message delivered from some other pid moves nothing.